The MbxRecord header code reads fields at bare byte offsets (0, 8 and 12) in several places. The DBX block layouts are moving to named field positions, and this record layout should match them. Its accepted-header rule and data-length reading must stay exactly as they are, so that one offset can't quietly drift from its twin.

Right now MbxRecord::IsAccepted reads the marker at h, the record length at h + 8 and the data length at h + 12. DataLength repeats that same h + 12 read by itself, and kHeadWordOffset is a literal 0 that matches the marker position without naming it. The engine and live DBX layouts now name each field position and derive kHeadWordOffset from those names. I'll do the same here and give names to the marker, record length and data length positions. kHeadWordOffset will then be defined as the marker position, and IsAccepted will call DataLength instead of reading +12 a second time. That way each offset exists in exactly one place.

Behaviour has to stay the same. The rule is still: marker matches, recordLength is at least kHeaderSize, and the data length is at most recordLength minus kHeaderSize. The subtraction is only reached after the >= check, so the underflow guard stays in place. A test should confirm that headers accepted before are still accepted. It should cover the edges: a data length exactly equal to recordLength − 16 is accepted, one byte more is rejected, and a recordLength below 16 is rejected. Callers of kHeadWordOffset probably don't need any change, since the value is still 0.